Reading bags should work without giving a storage id: the reader should find it from metadata.yaml or from the file itself. Writing with no storage id should give the default sqlite3 bag, not an error. A clearly unknown id, or a plain file in no known format, should still be refused. Readers also need a cheap list of every message's time and topic, in read order, available before and during reading (get_message_times). For an intact bag, get_truncated_files should be empty. MCAP bags with camera-sized images, and recordings left without a summary, must read back every message whole and in order.

Today the round-trip test opens each bag, as a directory and as a single file, only with the storage id it was written with. The writer test expects an empty storage id to throw. So the tests never check the behaviour users want: open whatever is on disk without knowing its format, and write a bag without choosing one. I am widening the round trip to four cases: the directory and the file, each with the real id and with an empty id. With an empty id the id has to come from metadata.yaml for the directory and from the file's own contents for the bare file. A scoped trace that names both the uri and the id keeps failures readable.

In the same loop I check the message-time listing. I call get_message_times right after open, before any read. It must hold exactly as many entries as were read, and entry i must equal the MessageTime made from the i-th read message's timestamp and topic. After the reader is used up, a second call must return the same list, so reading must not disturb it. get_truncated_files must be empty for these bags, which are all intact. I also call the listing in the bad-input test helper before reading, so corrupt files go through that path as well.

Large messages need their own test. Chunks and lone messages of a megabyte or more are meant to be read in place from the mapped file rather than copied, and several messages share one chunk. The risk is a view that goes stale, or is overwritten, once later messages are read. So I write six images of about 1.3 MB each, with a small chatter message after each one. I run this under five writer configs: uncompressed, Zstd, Lz4, an 8 MB chunk size, and no chunking. I read everything first and only then compare every payload. A reader is allowed to write into its payload, for example when decoding in place, so I fill every buffer with 0xEE and check that the bag file's bytes are unchanged. That rules out a shared writable mapping. bag_test::read_file has to be the shared helper, and the bad-input test file switches to it too.

The second MCAP case covers a recording with no summary, which is what a killed recorder leaves. In that case chunks are listed from their message indexes without being opened. I use Zstd, a 150-byte chunk size and no summary. The chatter topic is created after three camera messages, so its definition most likely lands in a chunk that holds only camera messages. The topic's own messages come in later chunks. Both the directory and the bare file must report six messages and two topics, and reads and get_message_times must both give the six (time, topic) pairs in order. If the index-only listing skipped schema and channel records in chunks that hold none of that topic's messages, chatter would go missing.

For storage ids, I change the writer test. An unknown id such as rosbag_v1 still throws on open. That attempt uses a separate path, so a failed open leaves nothing in the way of the good one. An empty id then opens successfully and must produce bag_0.db3. The reader still rejects rosbag_v1 explicitly. A text file given with no id must throw rather than be guessed at.

Elsewhere, the benchmark moves to full-HD images and an open-cost counter, and the CRC test now also covers camera-sized chunks. These belong with this work, but this test file only needs the helpers and the reader API named above.